The launcher can only start programs through the ANSI path. It hands the decoded bytes straight to CreateProcessA, so the child gets exactly those bytes as its command line. That path cannot show how a program behaves when cmd or Explorer starts it. Those callers pass a Unicode command line, and Windows builds the ANSI copy itself. Characters outside the ANSI code page can't be expressed, and a program's own UTF-8 path can't be passed. I want an opt-in mode where both hex arguments are UTF-8 and the child starts the way cmd and Explorer start it. The existing two-argument form should keep working unchanged.

Today main expects exactly three arguments. It decodes argv[1] and argv[2] from hex into fixed buffers, program of MAX_PATH + 1 and command_line of 32768, and passes them to CreateProcessA with a STARTUPINFOA. It then waits and prints the exit code. On a bad argument count or bad hex it prints a usage line and returns 2, and when CreateProcessA fails it returns 1. Because everything goes through the A entry point, the child's wide command line is always Windows' conversion of our bytes, and never a Unicode string we chose.

I want the opposite direction as an option. A leading --utf-8 makes the two hex arguments UTF-8. I convert them to UTF-16 and call CreateProcessW, so the child receives that Unicode command line, and its ANSI view comes from Windows' own conversion. I keep the A path for the old form rather than trying to do both with one call. Byte-exact delivery of values 1 to 255 is the point of that form, and an A/W round trip would lose it. The flag is recognised only when argc is 4 and argv[1] matches exactly. Otherwise the old three-argument parse applies. A hex pointer selects which argv entries to decode, and the argc check becomes 4 or 3 accordingly.

The conversion uses MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and a length of -1, so the terminator is converted too. A zero result means invalid UTF-8 or an output buffer that is too small. I fold that into the existing usage failure with exit code 2, which fits the file's "bad arguments" meaning. The UTF-8 program path can take up to three bytes per character, so the byte buffer grows to 3 * MAX_PATH + 1. The UTF-16 buffers match the old limits, MAX_PATH + 1 and 32768. Enlarging program also loosens the ANSI path's decode limit, which is probably harmless because CreateProcessA rejects overlong paths itself. Four-byte UTF-8 sequences become surrogate pairs. They still fit, because the wide limit is counted in UTF-16 units, just as the API counts them.

The STARTUPINFO structure has to match the call, so each branch builds its own STARTUPINFOW or STARTUPINFOA. A shared BOOL started carries the result out. The failure message becomes the neutral "CreateProcess failed" so that it fits both calls. The header comment and usage string need to document the new form, and strcmp needs <cstring>. Any scripts or helpers that build launcher command lines probably need a look if they are to use the new mode.

Tests should cover several cases. The old form must still deliver arbitrary non-zero bytes unchanged. With --utf-8, a command line holding characters outside the ANSI code page must reach the child's wide command line intact, while its ANSI command line shows Windows' substitution. A program path with non-ASCII characters must start. Invalid UTF-8 must exit 2. The flag with the wrong argument count must exit 2, and the flag placed in another position must not be honoured.